The import benchmark times reading, previewing and importing a 2,000-fencer entry list, but nothing times writing a workbook. XLSX export of a participant list or a results list is being added, and it is reachable from the command line as `vintrel-cli export-xlsx KIND FILE`. A results list of about 2,000 rows should export quickly, and we want a benchmark that shows how long such an export takes so we notice if it gets slow.

This benchmark file covers the interchange path: BM_ReadTheList, BM_Preview and BM_PreviewAndImport run against a 2,000-row entry list, with each import repetition on a fresh workspace prepared outside the timing. Export is the other half of interchange, and the CLI's export-xlsx verb now goes through exportProtocolXlsx. So this file is the natural place to time it, next to the import cases and with the same kRows and fixture directory.

I want the benchmark to time only the workbook writer, without building a protocol from a database. So I build an ExportSheet by hand, once and outside the loop: a "Результаты" sheet with nine columns and kRows rows. The values are of mixed types so that each kind of cell gets written: integer places and counts, Cyrillic text for names and clubs, a QDate birthday, and a touch score that can be negative (i % 13 - 6). Only writeXlsxBook runs inside the loop, and each iteration overwrites the same results.xlsx in the fixture directory. This avoids the workspace setup cost that makes PreviewAndImport limit itself to 5 iterations, so the export case can leave the iteration count to the library. I register it first, in milliseconds like the others. I also add a line to the header comment about the new case.

The benchmark checks speed only; it does not check the output. Correctness of writeXlsxBook should be covered by a unit test that round-trips these kinds of cells, especially dates and negative numbers, and probably checks that Cyrillic headers and sheet names survive.